The scenario that loses a sale's CF-e report to a gateway 504 and a second sale's SAT reply to a vanished device, then issues both again from their detail pages, is written inline in one rewritten-sales test. Another test needs the same scenario and checks, so it should be reusable from the shared counter-day fixture without copying.

Today the rewritten-sales test carries all of it itself. It overrides the PUT route for the CF-e report with a 504, sells a shampoo, and waits for the "Não foi possivel sincronizar" snackbar and the printed receipt. It then switches the simulator to ReplyLostAndGone, sells again, checks the "O SAT não respondeu" dialog, and replugs the device. Its protected helpers, issueFromTheDetail and expectReportedWithItsKeptCfe, open each detail, press the fiscal button and compare the sale against the CF-e kept in sale_<id>_cfe.xml. I plan to move this into the fixture header as one call that makes both lost sales and a second that issues each from its detail. The first returns the two sale ids together with the access key the lost report carried, so I keep a small struct and the header needs core/text/json.h for the Json key.

The selling half returns a value, so I use EXPECT rather than ASSERT there. The issuing half can keep ASSERT. That half must check that the device issues nothing new, that each sale is reported exactly once with its kept CF-e (the first under its lost report's key), that a receipt prints for each, and that the second sale's kept session is gone. The fixture source will then need nfc_service.h and <utility>.